Reading the auxiliary pattern files (the numerical-profile shapes file and the intensity-corrections file) has fixed table sizes. Nothing yet pins down how the reader behaves at or past those limits. A tabulated correction file may hold more records than fit. A shape file may declare too many points or shapes. A polynomial correction may declare too many terms. In each case the input must never spill past the arrays. Records that fit should be kept, and inputs that cannot be held should stop the run with a clear, specific message. The polynomial/spectrum correction layout also needs to be read into the right fields.
</reasoning_effort>

The control-file reader pulls in a `.shp` file when the profile selector Npr is 8, and a `.cor` file when the Cor flag is set. Both fill fixed-size tables on the job, and for corrections the capacity is NPRC. I can't lean on current behaviour at those edges. I need to check every loop that fills these tables. Each must either stop at capacity or raise a fatal stop with a readable message, so that nothing writes past the end.

The behaviours differ by case, and I want them explicit. For Cor 1, a plain table of abscissa/value pairs, the sensible rule is to keep the first NPRC records and ignore the rest. That matches how such tables are usually truncated. A 200-record file should leave correction_count at NPRC and the last stored abscissa equal to 150. Indexing looks one-based, so that value sits at index NPRC. For Cor 2, the header gives kind, spectrum type and a count, followed by value/abscissa pairs. A count above capacity can't be truncated meaningfully, because the terms are coefficients. So it should stop with " => Too many terms in the intensity corrections!" for both kind 1 and kind 2 with 151 terms. The shape file is the same: 151 points stops with " => Too many points in numerical profile!", and declaring 5 shapes stops with " => Too many shapes in numerical profile!". The shape limit itself lives elsewhere and probably needs a look to confirm that 5 exceeds it.

I'll go through the reader code for these paths. Any loop that trusts a header count without checking it should be fixed. Each check must run before the array is written, not after. I'll also confirm that a well-formed Cor 2 file lands in the right fields: correction_kind, spectrum_type, and the paired correction_values/correction_abscissae arrays.

The test should cover one good and one truncating case with concrete values. Then, for the overflow cases, it should run read_control_file on a scratch folder and assert the exact FatalStop text, failing if no stop happens. The shared tail of the control file stays constant, and only Npr and Cor vary per case. That keeps the cases small and makes clear which file and which flag triggers each message.